A priority's kind is passed around and stored on `Priority` as free text. Every comparison in the adder, the row reader, the ranking code and the HTTP route is a string match against "company", "title", "keyword" or "pay". A misspelled literal compiles and quietly matches nothing. An unknown kind such as "salary" reaches `add_priority` and only falls out as an "empty" refusal by accident. The kind should be a closed set that the compiler checks. The request body and the stored column should be translated once at the edges. Any other name should be refused with `invalid`/"empty" as it is today.

Today `add_priority`, `add_in`, `validation_reason` and `duplicate_of` all take a `std::string_view` kind. `Priority::kind` is a `std::string`. The header exports a `KINDS` array of the four names, but nothing forces callers through it. So "salary" gets into `add_in`. It is not "pay", so no `pay_min` check runs. The value "x" normalizes, passes validation, and then the request is refused somewhere as "empty", as the test expects. The behaviour holds up by coincidence rather than by design. The ranking code does the same thing, comparing `p.kind == "keyword"` and the like, where a typo would silently drop a rule.

I want a `PriorityKind` enum class with company, title, keyword and pay. I also want two functions: `kind_name` to turn a kind into its stored text, and `parse_priority_kind` to turn text back into an optional kind. An enum beats a set of named string constants because the compiler then rejects comparisons against arbitrary text, and a switch over it can be checked. Keeping the stored text unchanged means no migration. The SQL in `duplicate_of` still writes 'company' and 'pay' literally, and the generic branch binds `kind_name(kind)`.

Parsing happens in two places. In the HTTP add route, an unparseable kind returns `invalid` with reason "empty" before any connection is opened. That is the same refusal a client saw for "salary" before, so the API contract holds. In `from_row`, the column's CHECK constraint admits only the four names, so a failed parse should not happen. I'll fall back to title rather than throw, and leave a comment saying why. The `Priority` default also becomes title, replacing the empty string.

Parsing should be exact and case-sensitive. "Title" is not a kind, because the column stores lowercase and silently accepting other spellings would hide client bugs. Value normalization stays as it is: "  senior " still trims to "senior", and a title duplicate is found by normalized text within the same kind. "Senior" as a keyword is still a separate priority.

Every caller changes: the route, the ranking helpers `needs_priority_text` and `has_keyword_priority`, the hits test's `priority()` helper, and these add/list/suggest tests. The "salary" case leaves the `add_priority` refusal table, since that kind can no longer be expressed there. Its coverage moves to the parser and the route. `<array>` leaves the header once `KINDS` goes. Anything else that compares `kind` to text or serializes `Priority` to JSON probably needs a look, so it can write `kind_name(p.kind)`. Otherwise it won't compile, or it will emit an integer.

For tests, the refusal table should switch to enum values and print `kind_name` in its failure messages. I'll add a round-trip check: for each of the four kinds, `parse_priority_kind(kind_name(k)) == k`. "salary" and "Title" should both parse to nullopt. The existing expectations stay as they are: the not-found company, the pay floor replacement and rounding, the cap of 30 that excludes companies, and the company name mirroring. That shows the refactor changes no behaviour.